The player can't tell when a save stops because another program rewrote the stored progress after it was read. They also aren't told when two copies of the progress are found and only the newer one is used. Both cases need their own clear notice, so the player knows what happened to their progress.

ProgressNotice::Cause now lists seven reasons: ReadOnly, Full, NotSaved, Unreadable, Damaged, Empty and ReadAgain. Each carries a short comment saying what the player is told. Saving is gaining two new outcomes that none of these fit. The first is a store that another program replaced since it was read: the save reads the store again and does not write over it. The second is a read that finds two files of the same store, uses the newer one and sets the older aside. Reusing ReadAgain or Damaged would tell the player the wrong thing. So I am adding ChangedElsewhere and OlderCopy to the enum and re-aligning the comments of the existing entries so they stay readable.

Two other places need work. ProgressNotice::text needs wording for both new causes, and any switch over Cause probably needs a look so the new values are covered. The save path passes ChangedElsewhere to readHeldProgressAgain. Tests should check that each new cause gives its own non-empty text, and that the existing causes still give the same wording as before.